Writing the output file is slower than it needs to be. Small writes reach the file in pieces of about 16 KiB that start at any offset, and those straddle the file system's pages. Output should reach the file in whole, aligned blocks so that writing a large PDF costs less time, with the bytes and the reported position unchanged.

Today OutputFile::write flushes its 16 KiB gather buffer whenever the next piece does not fit. A piece of at least outputGatherBytes goes to fwrite directly. So the file sees writes of varying lengths at arbitrary offsets. The comment I want to record gives the cost of this: 6.8 MB on ext4 took about 4 ms that way, 2.2 ms in aligned 16 KiB blocks, and 1.4 ms in 64 KiB ones. So I raise outputGatherBytes to 64 KiB and make every write except the last end at a multiple of it. I track alignment from bytesWritten, not from the buffer fill, because copyRange can move the output to an odd place inside the system. A gather can therefore start partway through a block and must flush exactly at the next boundary.

When nothing is gathered and the position sits on a boundary, I send the whole blocks straight from the caller's bytes with no copy. Otherwise I copy up to the boundary and flush once it is reached. bytesWritten now advances piece by piece. Zero-length writes must do nothing. A test should write pieces of 0, 1, block−1, block, block+1 and several blocks, with a system copy in the middle. It should check the file contents and that position() matches after every piece.